The board's test of how card cells follow the window width cannot catch a wrong layout. It works out its expected grid by calling the same metrics code the board uses, so a bad formula passes. It relies on fixed 20 ms sleeps, only covers large cards, and carries a screenshot side effect. I want a deterministic test that checks concrete column counts and cell sizes for both large and compact cards at one known board width. It should also confirm that the rows really wrap where they should.

Today largeCellsFollowTheWidth turns compact cards off, shows the board, sleeps 20 ms and takes the viewport width plus 20 as the board width. It passes that to CardGridMetrics::compute and expects gridSize to be the computed cell size plus 20. It then checks that the cell in column columns - 1 sits on the first row, resizes to 1400 and 1040 with more 20 ms sleeps, and under PLOTVANE_BOARD_SHOT saves screenshots to /tmp. The assertions are circular: the expected values come from the code under test, so only the plumbing is checked, never the numbers. The fixed sleeps race the layout. The viewport width is whatever the window happens to get, and a scroll bar can take some of it.

I want a width I choose and expected values written out as literals. The cell grid puts half the spacing of 20 inside the viewport at each edge, and the view keeps its last pixel column free. So a viewport of 1000 - 20 + 1 = 981 lays out a board 1000 wide. I resize the board by the gap between the current and wanted viewport width, with height 1400 so no scroll bar comes and goes. The window manager may not honour a resize at once, so I retry up to five times and poll with waitFor rather than sleeping. This is the same pattern I'd use for the project list's viewport sizing. At 1000, large cards should give three columns of 306 x 204 and a gridSize of 326 x 224. Compact cards should give four columns of 225 x 168, which at 245 each with spacing is 980 and fills the width exactly.

Gridsize alone isn't enough; the view must actually place the items. So I compare the visualRect tops. For large cards, row 2 sits on the first row and row 3 drops below it. For compact cards, row 3 stays on the first row and row 4 wraps. The compact case is the tight one: if the last pixel column were not accounted for, the fourth column would wrap. After setCompactCards(true), I drive the viewport back to 981 in case the toggle changed anything, and I poll for the new grid, since the relayout may be deferred. The gridSize failure messages print the grid width to make a mismatch easy to read.

With the expectations written out, the CardGridMetrics include is no longer needed in this test. The screenshot branch goes too; a test should not write to /tmp as a side effect. Screenshots probably belong in a shared helper, which still needs a look. The 1400 and 1040 resizes are dropped in favour of one exactly controlled width per card size.